The findings printed for a serial port repeat the port's path inside their messages, even though each finding's line already names the port. The result is text like a port's line saying "/dev/ttyUSB0 is there", or a bootloader check that begins with the port name again. The messages for the exists, permission, free and bootloader checks should stop restating the port. Output stays readable and shorter, and it stays consistent across checks.

Right now PortRun builds its success messages by formatting path_ into them. In opened() that gives "%1 is there", "%1 may be read and written" and "no other program holds %1". In checkOpenFailure() the exists check uses the same "%1 is there" form. In boardDone(), for Command::Check with JobResult::Ok, it prefixes report.port before "at N baud, bootloader V". Since each finding is already shown under the port's name, the path appears twice. I want plain pronoun-style messages: "it is there", "it may be read and written", "no other program holds it". The bootloader message becomes "at %1 baud, bootloader %2" with only settings_.baud and report.version. I'll leave a short comment in opened() saying why the path is left out, so nobody adds it back.

Failure messages come from problem.reason and are left alone. Whether those reasons also embed the path needs a look elsewhere. report.message is also passed to finish(report), so any consumer of BoardReport that expected the port inside the message would now lose it. That caller probably has report.port available, but it should be checked. Tests that compare finding text need updating. They should pin down the exact strings for the three opened() checks, the exists string on the permission and busy failure paths, and the Check-mode bootloader message for a known baud and version, with no port path in any of them.